Operator codes can contain characters that show nothing of their own. These include word joiners, zero-width non-joiners, soft hyphens and marks of direction, and also an accent written apart from its letter, as in "PEN" followed by a combining tilde and "A". Such a code looks exactly like another operator's, for example ADMIN or PEÑA, in lists and notes. Adding an operator should refuse these codes and say to write Ñ as one letter. A precomposed PEÑA must still be accepted.

Today the operator code check reads the code as UTF-16 and refuses blanks at its ends. It says nothing about invisible characters inside the code. Without Unicode's normalization tables, two spellings of PEÑA cannot be folded into one, so the only way to keep codes distinct to the eye is to refuse anything that draws nothing by itself. I need a text helper, HoldsUnseenCharacters, that walks the UTF-8 with DecodeAt. It should return true on a format character or a filler (a new IsInvisible range table covering soft hyphen, the 200B–200F, 202A–202E, 2060–2064 and 2066–206F blocks, FEFF, Hangul fillers, and the language tag E0001) or on a mark drawn on the previous character. For the marks I reuse GoesOnThePrevious, which today sits in an anonymous namespace in the character-cutting code. It has to move out and be declared in that header, so that "no letter parted from its accent" and "no accent apart" mean the same set.

The walk must always advance: a byte that starts no character should still move i forward, hence the max with 1. Emoji joiners and skin tones also count as unseen, which is acceptable for codes. The operator code check should call it after the blank test, so that ROSA with a trailing FEFF keeps its blank message. The message text should be shared in the test. Tests should refuse a word joiner, a ZWNJ, a soft hyphen, an LRM and a decomposed Ñ, and should accept a precomposed PEÑA and store it.